A page whose paper is speckled or noisy in every row never gets a halving row, because no row counts as blank. Such a page should still be cut in the band between blocks and read on two cores. The sparse tops or bottoms of a line's letters must still not be taken for paper.

Today `halvingRow` counts a row as blank only when no pixel in it is darker than `kInk`. `partsParagraphs` uses the same rule. Scanned paper with a speck or two in every row therefore has no blank bands at all, and the header says outright that such a page gets none. A fixed tolerance, such as a raised `kInk` or a set number of dark pixels allowed per row, would depend on page width and scan noise. Instead I measure the page's own paper: take the row at the tenth of rows with least ink, and call a row blank when it holds no more than `kPaperInkPerSpecks` (2) times that count. On clean paper that tenth is margin with zero ink, so only white rows count, as now. I need to guard an empty image before choosing the nth element.

Both functions should build the same row-ink helper so they agree on what paper is, and the header comment needs updating. The tests should pin down two things. First, a page with one speck per band row still cuts at the band's middle, row 4. Second, when a middle row holds a line's sparse letter tops, four dark pixels against a paper level of two, that row is ink. The remaining speckled runs are probably too short to part the page, so the expected result there is none.